The tests and the download benchmark call the MainWindow instance "form" (or "form_" as a member). The class is MainWindow, and the rest of the test code calls it a window, so the name is misleading. It looks left over from an earlier form-based design. Rename these variables so the code says what the object is. Behaviour must not change: every test should check exactly what it checks now, against the same widgets and values. This is a readability fix, so anyone reading or extending the tests is not slowed down by a name that no longer fits.

In the play-favourite test, both test functions hold the result of fixture.load() in a local MainWindow* named form. They then reach through it to playerBar(), viewBar(), pageList() and entries(). The favourites-folder and search tests keep a MainWindow* form_ member, set in init(). The benchmark's main builds a stack MainWindow called form. The type is always MainWindow and there is no separate "form" concept, so the name is simply inaccurate. I want window in locals and window_ for the members, which follows the existing trailing-underscore convention next to fixture_.

The change is a pure rename. I am not touching the calls themselves: the click positions such as QPoint(6, height / 2), the row indices, the timeouts, and the expected strings and counts all stay as they are. I could also fold the repeated viewBar().favouritesOption click into a helper, since FavouritesFolderTest already has showFavourites(). That would go beyond a rename and mix concerns, so I am leaving it out.

There are a few edge cases. In the benchmark, window becomes a local in main, and I need to check that nothing else in that scope is already named window. The local qint64 windowMs and the const bool stored sit nearby and do not clash. In PlayFavouriteTest, the local QMediaPlayer* player is unaffected. Some other tests probably hold a MainWindow under the old name too, so I should search the test tree for form and form_ and make the convention consistent everywhere, not only in the files I happen to open. Comments that mention "form" may also need a look.

No new test is needed, because behaviour is unchanged. The proof is that the suite compiles and every existing test passes with identical assertions, including the player-source comparison, the pending-rename recovery check and the benchmark's stored-file check.